Many test fixtures reset the open project by hand: they clear AppState, UndoHistory and UndoPosition, and sometimes more. Each copy resets a slightly different set of globals, so state can leak between tests. Every fixture should begin from the same fresh, fully reset project. This side-panel fixture should also build its 4 × 3 m room the way the other tests do.

Right now SidePanelEdits derives from testing::Test. Its SetUp clears AppState, UndoHistory and UndoPosition inline, then fills LengthList and Cells and lays out a room. It builds the room with walls_through and four literal corners. The same three-line reset is copied into ProgramStart, MainCommands, ProjectArchive and others, and some copies differ a little. Some fixtures also clear QuoteHeader or Cells, and some reset again in TearDown. Any new global state has to be added to every copy, and fixtures that miss it leak state into later tests.

I'll make SidePanelEdits derive from the shared fixture base that the other suites now use. That base owns the reset, so SetUp no longer clears the globals itself. Because the fixtures' SetUp overrides never call the base's SetUp, the reset must happen before SetUp runs, so the fixture builds its cells and lengths after the reset. I'll also replace the literal corners with the shared four_by_three_walls builder so the room matches everywhere. The existing side-panel tests should keep passing unchanged, which shows the fresh state serves them as well as the old hand reset did.